The POP3 component reads mail only its own legacy way. It handles Japanese encoded words (ISO-2022-JP and Shift_JIS) and multipart/mixed, and every text reaches the caller through Shift_JIS. As a result, mail in other charsets, RFC 2231 file names, nested multiparts and similar modern structures come out wrong. Any character that CP932 cannot hold is replaced with "?". Callers need an opt-in mode, DecodeCharsets, that parses mail by current standards and keeps the old behaviour as the default. They also need getters that return every field without the Shift_JIS loss. In the new mode, MakeDataEx's message text should be passed as UTF-8.

Today MessageMethods is a thin adapter over MessageStore. MakeData hands the retrieved bytes to store_.Make, and MakeDataEx converts the caller's UTF-16 strMessage to CP932 with WideToCp932 before parsing. Every getter returns a Shift_JIS std::string, and the std::string Put overload widens it with Cp932ToWide. So whatever the store decodes, the result passes through CP932 twice. That is where the "?" replacements come from, and it is why no charset outside Japanese mail can survive.

The store side is taking a second argument to Make that selects the modern parse. It also gains W variants of each text getter that return UTF-16 directly. The bench code already calls store.Make(text, true) and GetSubjectW and its siblings. My job in this file is to carry the mode into the store and expose the W getters. I am adding a decode_charsets_ flag to MessageMethods, default false, with SetDecodeCharsets and DecodeCharsets accessors in the header. Pop3 has the int32 DecodeCharsets property. Its setter accepts only 0 and 1, and the mapping onto the bool still needs a look on that side.

MakeData passes decode_charsets_ through unchanged. MakeDataEx is the subtle case. In legacy mode strMessage still goes through WideToCp932. With the flag on, it must go through Utf16ToUtf8 instead, because the modern parser expects UTF-8, and squeezing the text through CP932 first would lose exactly the characters this mode exists to keep. So I pick the encoding from the flag, build a std::string, and move it into store_.Make together with the flag. The Pop3 header documents that strMessage crosses as UTF-8 in mode 1, and this is the place that makes that true. The empty-message path, which falls back to MakeData, already honours the flag through that call.

For the getters I am adding a third Put overload that takes std::u16string by value and moves it into *pVal. The alternative would be for the W getters to return UTF-8 and convert it here, but the store is already producing UTF-16, so moving it avoids a conversion and keeps the new mailcore/unicode_text.h include needed only for MakeDataEx. Overload resolution is unambiguous because the two overloads take std::string and std::u16string. The indexed W getters mirror the existing ones and pass the last-error pointer, so bad indexes report errors exactly as the Shift_JIS getters do. Pop3 wraps each one in shell.Guard just like its old counterparts.

Edge cases I am considering: the flag takes effect only at the next parse, because the record is built at Make time, so toggling it does not re-read an existing record. With the flag off, the W getters should agree with the legacy ones, since the texts are already Shift_JIS. A null pVal stays harmless because Put checks it.

Tests should pin down several things. The flag defaults to off and the old output is unchanged. With the flag on, a subject in a non-Japanese charset comes back intact through GetSubjectW, while GetSubject shows "?" for characters outside CP932. MakeDataEx with the flag on round-trips characters outside CP932, such as an emoji. The W getters with out-of-range indexes set the same last error as the legacy getters. With the flag off, W and legacy getters return identical text.